When there is no web browser set up to handle web addresses, clicking the live-demo button does nothing visible: the demo never opens and the user gets no explanation. A short notice at the button should say so and show the address.

Today GBClick, on page 5, sets a wait cursor, calls Shell::open with the demo address, and returns. Whether the open succeeds is never checked. When the machine has no program for web links, the click does nothing and looks broken. Shell::open probably takes a failure callback, which I can pass. A modal QMessageBox would work, but it is heavy for a hint like this. A balloon anchored on Gb5 fits the app's existing BalloonPresenter and goes away by itself. I pick BalloonKind::Information with a 6000 ms timeout, and the text names the URL so the user can copy it.

The failure may be reported after the click handler has returned, perhaps after the button is gone. So I capture Gb5 as a QPointer<QWidget>, copy the QUrl by value, and include Balloon.h and QPointer. The test points the opener at a missing program, clicks Gb5, and waits until the presenter is showing text that contains the demo address.